The margins functions, both single and batched and including the per-point-fluids batch, should make no heap allocations once warmed up. That should hold even when points or fluids are refused, because they run in hot loops. Today a refused fluid goes through a thrown exception, which allocates. This needs fixing and a test to guard it.

In the batch margins overload that takes one Fluids per point, a change of fluids resets the classifier and then calls emplace inside a try block. It catches InputError when the fluids are refused and leaves that point with empty Margins. Throwing allocates, so every refused fluid costs a heap allocation. That overload also never validates the model up front. I'll call require_model at entry. I'll also ask first_refusal for a verdict without throwing, and emplace only when it reports no refusal. The try/catch can't stay, because any allocation-free guarantee rules out exceptions on the expected path. The field and reason outputs can go unused.

The no-allocation test already warms up classify. I'll add a warm-up of both margins batch forms first. After that, counting allocations over single-point margins calls on a strided subset and both batch forms must give zero, reported per model. The test inputs probably include refused points, and that coverage should be confirmed.